A mode set without bit 7 must leave no trace of earlier contents anywhere in video memory. That includes bytes written through a high VESA bank, planar bytes of mode 12h, and the text font the BIOS keeps in plane 2. It should also stay cheap, because video memory is large and most programs touch only a little of it. A zero written over a nonzero byte must still read back as zero.

Today the mode-set test only checks the text cells of a fresh text mode. Nothing pins down the rest of video memory. I want the clear on a mode set to cover only the part of video memory that has been written, probably tracked as an extent of written bytes, rather than the whole array every time. The risk is that some path writes video memory without being counted. The obvious ones are a bank-switched write far past anything written before (bank 20 of mode 101h is 1280 KiB in), a planar write in mode 12h that lands at offset times four plus the plane, and the font the BIOS itself loads into plane 2 on a text mode set. That font is never written through the window; the test's own write in mode 3 is a zero and changes nothing. So the font byte, row 5 of 'A' at offset ('A'·32+5)·4+2, catches a clear that only knows about window writes.

Each case needs a fresh board_reset, so earlier cases cannot widen the extent for later ones. After the next mode set (13h), I check board_video_memory() at the exact offset. One more trap: if the tracking ever skips zero writes to save work, a zero written over a nonzero byte would be lost. So the test ends by writing 5Ah and then 0 at the same address and reading back 0.